The windowless `vorlix-pro --submit` run drives the whole submission from one blocking call. It waits for the directory's form in a nested event loop, and it lets the submitter pump events through the headless desktop's sleeps and waits. The submitter is moving to a run that reports through signals and ends on its own, so this path has to follow it. It should start, return, and report its exit code once the run is over. Signals should still end the run cleanly.

Two failure cases also need fixing. When the directory puts up a login wall, every later post hits the same wall, so the run should stop there with a clear message instead of refusing row after row. When the page holds no form, or the form lacks the permalink field, the user should be told which of the two it is.

Today `runHeadlessSubmit` does everything in one call. It validates the options, loads the list, and opens the history, all as locals. It then spins a `QEventLoop` with a single-shot timer of `kFormTimeoutMs` until the view's `loadFinished`, fills in the fields, and calls `submitter.autoSubmit()`. Progress lines come from the `onRowStarted` and `onRowEnded` callbacks. The run reaches the event loop only through `HeadlessDesktop`: `processEvents`, `sleep` and `waitForEvents` run it. Signals land by setting `endedBy`, which the submitter sees through `isEscDown` and `takeEscPress`. That whole design assumes a submitter that blocks and polls the desktop. With `Submitter` now emitting `rowStarted`, `rowFinished`, `runFinished`, `progressChanged` and `runningChanged`, and taking `cancel()`, the blocking shape no longer fits.

I'll turn the function into a QObject job that the caller can wait on. `start()` does the checks that need no page and builds the parts. It then connects `loadFinished` once, arms a `QTimer` for the form timeout, and navigates. `formLoaded` fills the fields and starts the run, and `runFinished` leads to the summary. The locals that the lambdas used to capture by reference — grid, desktop, network, controls, scratch, history, view, page, submitter, signal watcher and counters — must now outlive `start()`. I'll gather them in a private struct held by `unique_ptr`, so the header doesn't need every include.

Every way out goes through `end(code)`. It is guarded so only the first code counts, and it emits `finished` queued. Without the queue, a caller that connects after `start()` could miss an early failure such as a missing permalink. Because `PageAccess` and `Submitter` take references, they are built inside the struct after the others. I also think the timeout and a late `loadFinished` could race. I'll disconnect the load handler and stop the timer first thing in `formLoaded`, and rely on the ended guard for the other direction.

The desktop's waits become no-ops, and Esc is never reported down. A signal now sets `endedBy` and calls `submitter->cancel()`, and the summary still turns `endedBy` into exit 128 plus the signal number. Because nobody can answer a question the page asks, I'll call `setCanPause(false)`. The summary then has to handle `RunEnd::AskedUser` the same way as `Busy`, by printing the stop reason. For `Failed`, I'll print the stop reason when there is one and keep the old "out of reach" text only as the fallback.

Before the fields are filled, I'll check for the permalink field. If the page has no `form` at all, it probably wants a login, and the message says so. Otherwise the form has changed. `fillPostFields` returns a message rather than calling `badInput`, so `formLoaded` decides how to end. Outside this file, the window code stops reading `SubmitProgress` control text and follows `progressChanged` and `runningChanged`, and Esc in the window calls `cancelRun`. The `main` that called `runHeadlessSubmit` still needs a look, so that it starts the job and exits with the code from `finished`.

Tests should pin down a few things. In a list of its own, a login-wall row must stop the run: one "refused (the directory asks you to log in)" line, then a summary with "1 not tried", the reason on stderr, and exit 1. The other rows keep their outcomes and exit 4. I'd also want a case for an unreachable form, and one where the process is signalled mid-run and still prints the row's outcome and the summary.